When a message box pops up in a test without a queued answer, the only sign is a flag the test may never check, so an unexpected prompt can slip by silently. Tests should fail right where such a box appears, or at least learn of unexpected boxes they never looked at.

Right now PromptSeam::answer records every box in m_shown and sets m_unexpected when no fitting answer was queued. A test only notices this if it calls metUnexpectedBox, and nothing says whether the test ever read what was shown. I want two things. First, an optional handler the seam calls once the unexpected box is recorded, so a fixture can fail the test at the point where the box appeared. Second, a mark of how far the test has read, so a teardown can report unexpected boxes that came after that. Moving shown() out of the header lets it set a mutable m_lookedAt to the current size. shownTexts goes through shown() so reading texts also counts. clear() must reset the mark.

The database-error seam's reports() gets the same looked-at tracking. The test fixtures probably move into a shared base that installs the handler and checks for leftovers. Tests should check three things: the handler fires only for unexpected boxes; boxes read through shown or shownTexts are not reported; and after clear the mark starts again from zero.